When someone starts the program while another copy is already running, they get a message saying it is running, and then nothing happens. The window that is already open stays wherever it was, often hidden behind other windows, and the user has to go and find it. After the user dismisses the message, the running copy's window should come to the front. Only a running copy of this same program should ever be asked to do this. The window must not jump forward before the message is answered, because it would then cover the message box.

Today CheckSingleInstance handles kHeldElsewhere by showing the "SoftRunning" message box and returning true. The second start has no way to reach the first one. The lock file only serves as a lock. Nothing in it says who holds it, and the holder listens for nothing. The simplest channel on this platform is a signal. So the holder writes its process number into the lock file once it takes the lock, and NamedMutexHolder reads it back. The second start then sends SIGUSR1 to that process.

The number in the file is only a hint. The holder may have exited, and the number may now belong to an unrelated process. Before signalling, I compare the readlink of /proc/self/exe with /proc/<pid>/exe and require the two paths to match exactly. I also skip pid 1 and below, and anything NamedMutexHolder rejects. If the pid is our own, I set the flag directly and send no signal. The signal goes out only after ShowPlainMessageBox returns, so the raised window never covers the box. In the holder, the handler only stores to an atomic. That is all a signal handler should do. SA_RESTART makes many interrupted system calls restart instead of failing with EINTR, though some still fail with EINTR regardless. The main window then polls TakeForwardRequest, which exchanges the flag back to 0, and raises itself. A pipe or socket would need more plumbing for a one-bit request. Failing to write the pid must not break the lock; it only means a later start cannot find the holder.

Elsewhere, ListenForForwardRequests has to be called early in the holder's startup. The main window also needs a timer or idle hook that calls TakeForwardRequest; that wiring still needs a look. Tests should cover these cases: NamedMutexHolder returns 0 for text that is not a number, has trailing junk, or is out of range. A valid file round-trips the pid. Asking our own pid sets the flag, and TakeForwardRequest returns true once and then false.